Accelerated pairing awards its extra point to the wrong players and in the wrong places. Today the bonus goes to the upper half by pairing number, not to the upper group that round 1 actually split, so a BYE or an odd field puts the wrong people above. The bonus also leaks into the stored scores, so standings, tie-breaks and reports show points nobody played. The bonus should go only to round 1's real upper group, count only while pairing the accelerated rounds, and leave every printed or reported score at the points played.

Right now UpdateColorHistory adds a win to score.score for every i <= n / 2 whenever AcceleratedRounds is set and CurrentRound is below it. ComputeScores does the same to PlayerScores for ids up to players / 2 while rounds is below AcceleratedRounds. Both cause trouble. The "upper half by id" is not the group PairFirstRound split. That group is the first 2q of the players who got a board with an opponent, with q half those boards. The BYE receiver is not in it and shifts who is. And because the point is written into the score itself, it flows into the standings, the tie-breaks and the rating output. It is also keyed off CurrentRound rather than the rounds actually being processed.

My plan is to stop touching the score entirely. I'll remove the addition from ComputeScores and from the points loop in UpdateColorHistory, so score.score stays the points played. The bonus becomes a per-player flag in PairingStates, acceleratedPoint, and PairingScore reads it when pairing needs a score. The flag should be set for every player before the main loop. The keys later sum opponents' scores, and an opponent with a higher id would otherwise still hold a stale flag. For the same reason the opposition sums must switch from ScoreOf to PairingScore, for the opponent and for the player's own unplayed rounds, so SwissQuon keys and pairing keys see the lifted scores. Score groups probably need to honour the flag too, so a 0-point player with the bonus sits with the 1.0 players.

To find the upper group I'll read round 1's boards back from the game table instead of recomputing it from ids. I skip any board where a side is 0 or not a player row, collect both players, sort by pairing number, and take the first 2q with q = paired / 2 / 2. Reading what was actually played is sturdier than re-deriving the split, whoever got the BYE. The condition becomes r >= 1 && r < AcceleratedRounds. With AcceleratedRounds of 1 nobody is lifted, and once the last accelerated round has been paired the flag clears. I also guard ids above the player count.

The old assertions in ScoresByeEligibilityAndKeys check that the score itself rises by a win, and those become wrong. I'll drop them for a dedicated test. Its cases: ten players on five boards, so 1–4 are upper. Twelve on six boards, so 1–6. Eleven on five boards with the BYE to 3, so the upper group is 1, 2, 4, 5 while 3 is excluded. Accelerated set to 1 gives no lift, and so does the second round of two. For each case I'll check that PairingScore minus the score is exactly 1 for the upper group and 0 otherwise, and that the loser 4's score stays 0.

I'll finish with a SwissQuon key check. Player 3 lost to 1, whose pairing score is 1 + 1, so the seeding key is 20. This pins down that the keys read pairing scores. An end-to-end test in the round commands should also confirm that the printed standings and pairing lists show only points played.